When the agent ends while calls are still coming in, for example when a main program is restarted just after its last one was killed, a client can finish its CURVE handshake with the ending server and send a call. The server then closes without answering, and the caller waits out its whole time-out. An ending server should let no new caller in. Callers should instead wait for the next agent, so that no call hangs unanswered.

Today the ZAP handler's admits() checks only the frame count, the version, the domain, the CURVE mechanism and, in constant time, the client's public key. The identity field of the request, which holds the server socket's routing id, is ignored. So a server socket that is on its way down still completes handshakes. A caller let in at that moment sends its call into a broker that is about to close, and the reply never comes. The new test in the agent program tests pins this down: callers loop while the agent ends and the next one starts, and unanswered must stay zero.

The refusal belongs in the authentication step and not in the broker's relay loop. Once a connection is admitted, the caller believes it has a peer. Refusing the handshake is what keeps the caller retrying its connect, and that retry is what lets it reach the next agent. I plan a process-wide set of closing routing ids, guarded by a mutex, with stopAdmitting and admitAgain callable from any thread. admits() also has to refuse when request[4] is in the set. stopAdmitting ignores an empty id, so a socket without a routing id cannot shut out everyone. admitAgain exists so that a socket whose id is reused, or a stop that is called off, can admit callers again.

The header has to declare both functions. The broker side must call stopAdmitting before its grace period, and it should keep relaying until no taken call awaits its reply, bounded by a few seconds. That is why relay probably needs to report how many messages it delivered. Whether the id passed in matches what ZAP reports as identity still needs a look.